Reading a package's metadata holds too much in memory at once. The sealed metadata buffer is decrypted in one pass, and the plaintext is then parsed into a full JSON document tree before any plug-in record is read. A large or malformed package can therefore use memory far beyond what its records need. The reader should decrypt and parse this data piece by piece, with firm limits on entry count, nesting depth and token length. Anything past those limits must be refused as corrupted metadata. The JSON that writing produces must stay the same as it is today.

Right now `cryptRaw` runs AES-256-CTR over a whole input in one call, and `cryptInPlace` wraps it with the legacy key. On the JSON side, `toJsonValue` builds an nlohmann tree for each entry and plug-in, and `dumpJson` turns that tree into compact text, replacing invalid UTF-8. Both directions keep the whole text plus a tree in memory. Decoding also calls `json::parse` on the full array, so memory grows with whatever the package claims.

For reading in pieces I need a cipher that keeps its counter running from one call to the next. Calling `cryptRaw` once per piece with the same IV would restart the keystream every time, so that is out. I'll add a small class that owns an `EVP_CIPHER_CTX` set up for `EVP_aes_256_ctr`. The header stores it as a `void*` so OpenSSL stays out of the public header. Copying is deleted to rule out a double free. If creation or init fails, I free the context and throw `cryptorCreationFailed`. `EVP_CIPHER_CTX_free` accepts null, so the allocation-failure path is covered too. `apply` works in place. `EVP_EncryptUpdate` takes an `int` length, so I feed it pieces of at most `INT_MAX / 2`. CTR buffers nothing, so I also check that the output count matches each piece, and throw `updateFailed` if the call fails or the count differs.

On the writing side, the tree-building helpers give way to `appendJson`, which writes straight into a string with keys sorted. nlohmann's default object already sorts its keys, so the output should stay byte-for-byte the same. `toJson` and `encodeArray` switch to it, and `decodeArray` goes through `decodeMetadata`. `dumpJson` and both `toJsonValue` overloads then have no callers that I know of, so they go. Before deleting them I still need to search the rest of the project for other uses. `entryFromJsonValue` and `pluginFromJsonValue` stay for single small records.

Tests should check that splitting the buffer at any points, including empty pieces and odd sizes, gives the same bytes as one `cryptRaw` call. Output from `encodeArray` and `toJson` should match the old tree-based output, including U+FFFD for bad UTF-8. Each cap should be shown to reject input as `metadataCorrupted`. A run under a lowered memory limit, probably set through `setrlimit`, should show that a huge string or number is refused before it is ever buffered.